When the program exits while a schtasks.exe call for the autostart setting is still running, exit is held up until that call finishes or its timeout runs out. Closing the program should stop the waiting at once and let the helper process finish on its own.

At present RunSchtasks, when no test runner is installed, calls RunProcessHidden. That does a single WaitForSingleObject on the child for the full timeoutMs and terminates it on timeout. Nothing checks whether the program is shutting down, so a worker stuck in that wait holds up the end of the program. There is already a g_shuttingDown flag in the autostart code. I add a variant of the wait that also takes a pointer to an atomic stop flag. RunProcessHidden forwards to it with nullptr, so existing callers behave as before. RunSchtasks passes &g_shuttingDown.

With a stop flag, the wait runs in slices of at most 50 ms and checks the flag before each slice. If the flag is set, it returns false with ERROR_CANCELLED and does not terminate the process, because killing schtasks partway through could leave the task half changed. The time already spent is measured with GetTickCount64, so the overall timeout still holds, and a plain timeout still ends in TerminateProcess. std::min needs <algorithm>, and the header needs <atomic>. The tests should check that a stop flag that is already set returns ERROR_CANCELLED before a three-second sleep would have ended. They should also check that a clear flag still reports exit code 0.